Saving a people-count group's event settings, and likewise the regional, POS and face action settings, honours "ptzType" and "ptzChnId" in the request. A client can therefore overwrite another source's PTZ list, such as a motion event's list on channel 3. These pages should only ever change their own event's PTZ list, whatever kind or channel the request names.

Today every one of these setters passes action_form::dialog to event_action_store or event_action_apply. In that form store_action_record calls store_ptz_list, which takes the event channel from "ptzChnId" and the kind from "ptzType" whenever the request supplies them. Only the save-and-copy dialog is meant to aim at another channel or kind that way. pcnt_group_event_set, regional_set, pos_set and face_set just reuse the dialog form to get their PTZ list stored, so they inherit the redirect. I could strip those keys from the request at each call site, but a second form says the intent once. So I add action_form::own: it still stores "ptzParams", and store_ptz_list ignores the naming keys and always uses ev.channel and ev.src.ptz_kind. store_action_record calls store_ptz_list for every form except flat, and the header comment gets updated to match.

The test seeds a motion PTZ list with write_ptz_params_all: one entry whose acto_ptz_channel is 6, kind 1, channel 3. It then posts to /2070 for group 3 with "ptzType": 1, "ptzChnId": 3 and a list holding acto_ptz_channel 9. The motion list must still have exactly one entry with value 6, and read_peoplecnt_ptz_params for group 3 must show 9.